Every Python-exposed fastcall function in the core binding spells out its method table entry by hand. Each one repeats a double reinterpret_cast of the entry point to PyCFunction and repeats the METH_FASTCALL | METH_KEYWORDS flags. This is noisy and easy to get wrong when adding a new function. I want these definitions expressed compactly and consistently, with the exported names and docstrings unchanged.

Right now kCanonicalizeDef and kDirectionDef are built as aggregate PyMethodDef initializers. Each casts canonicalize_locale_entry or locale_direction_entry through void(*)() into PyCFunction and pairs it with METH_FASTCALL | METH_KEYWORDS. The parse_template and compile_template definitions in other files repeat the same pattern. The cast is needed because the fastcall-with-keywords signature does not match PyCFunction. Copying it by hand invites drift, for example dropping METH_KEYWORDS or casting a function with the wrong signature with no diagnostic. I plan to put a helper, fastcall_method, in a new pyapi/methods.h. It takes the name, the entry function and the docstring, and returns a PyMethodDef. The cast and the flags then live in one place, and the helper can take its parameter with the exact fastcall-keywords signature, so an entry with the wrong signature fails to compile instead of being cast quietly.

I prefer a helper over a macro because it type-checks its function argument. Ideally it is constexpr, so the static PyMethodDef objects stay constant-initialized before VELMO_REGISTER_FUNCTION runs. I still need to confirm how the registry reads these objects during static initialization. Every file using the old pattern has to switch over and include methods.h. A test should import the module and check that canonicalize_locale and locale_direction still accept keyword arguments and keep their __text_signature__ and docstrings.